The goal-line and blue-line distances from centre ice are hard-coded again and again as private constants across the AI sources. In this file, AdjustGoalMouthPoint has its own copy. These rink dimensions should come from one shared definition, so the values cannot drift apart.

Right now this file declares its own anonymous-namespace constant for the goal line at 4176. AdjustGoalMouthPoint uses it in two places. It computes the depth as that value minus |z|. It only looks at the nets when |z| is inside the goal line and r2 is at least depth squared. Several other AI files carry the same 4176 under different names, and some also carry 1324 for the blue line. So a change to the rink would have to be found and fixed in each copy.

I'll put the two values in the rink geometry header as inline constexpr floats, kGoalLineDepth and kBlueLineDepth. In this file I drop the local constant and use kGoalLineDepth. The value is the same, so the goal-mouth check should behave exactly as before. I still need to check that this file already includes the rink geometry header, directly or through another include. If it doesn't, I add it. A test should pin the boundary: |z| just below 4176 with r2 equal to depth squared still enters the net loop, and |z| at 4176 or beyond skips it. Other constants nearby, like kStickRangeZLimit at 4128, are different values and stay local.